When no unit is found, the "no unit" message gives only the plain text. It says nothing about whether USB was searched at all or whether any device with the expected vendor and product IDs was present. Users cannot tell a missing device from a wrong ID. The message should also name the IDs that were looked for.

Today `LibUsbDriver::accessProblem` returns an empty `UsbAccessProblem` when there is no context. Otherwise it walks the sorted device list and skips any device whose descriptor cannot be read or whose vendor/product IDs differ. It reports a problem only if a matching device has an entry in `lastErrors_`. The caller therefore cannot tell three cases apart: the USB was never searched, nothing with the IDs exists, or a match exists but raised no recorded error. I want to record two facts in the result. `searchedUsb` is set once we have a context, just before listing. `idsPresent` is set as soon as a descriptor matches, before the `lastErrors_` lookup, so it holds even when the device has no recorded error. The `kind` logic stays the same.

The `UsbAccessProblem` struct needs the new fields, and the message builder probably needs to use them to append a line naming the IDs. The test for a unit with no node pins this. `kind` stays None, and the message starts with the old text followed by "No USB device has the IDs" and the formatted IDs.